When a section, key or value is typed into the INI editor, the checks only know which names would damage the file's syntax. They don't know what the open file's encoding can hold. A name or value the encoding can't represent is accepted and then lost or mangled on save. A key typed with a leading space is also compared as " x" rather than as the key x the file will actually store. That lets it slip past the rename check and the case-conflict check. Typed names and values should be judged against the open document and compared as the file will hold them.

Right now namenPruefen rejects empty section or key titles itself. For anything else it asks the static TIniFile::validateSectionName and validateKeyName helpers, and btnOKClick asks TIniFile::validateValue when the value has changed. Those helpers are stateless, so they can only enforce the generic syntax rules. They know nothing about the document being edited. That means they can't refuse a character that the file's encoding can't carry, and the user only finds the damage after saving. The refusal belongs to the document text, which knows its encoding. So I'll route all three checks through dokument_.text(), using sectionNameRefusal, keyNameRefusal and valueRefusal. Each returns an empty string when it accepts, matching how the old helpers were used. In the editor view the text is new and empty, so probably only the names' own rules apply there. I'll say so in the comment so nobody goes looking for an encoding check that can't fire.

The value check is an inline block in btnOKClick. I'll pull it into a small wertPruefen that mirrors namenPruefen: it reports the reason through dialoge_.message as an Error with Ok and returns false. Other places that accept a typed value can then use it too. That needs a declaration in TForm1.h, and the include changes from TIniFile.h to IniDocument.h.

The second fault is in the comparison. btnOKClick compares the raw detail texts against AltSektion, AltSchluessel and AltWert. If the user types " x" for key x, it counts as a new key, gets validated, and is then checked for a name conflict against itself. I'll normalise the texts first through Bearbeitung::wieInDatei, so that neuerSchluessel, neueSektion, the value comparison and Bearbeitung::namenskonflikt all see names as the file will store them. That helper lives with Bearbeitung and has to exist there. I still need to check what exactly it trims, and whether values get trimmed the same way.

Tests should pin down four things. Retyping an unchanged key with surrounding spaces passes without a conflict message. A name or value outside the document's encoding is refused with its reason and nothing is applied. Empty titles still give the existing messages. In the editor view, only syntax refusals appear.